Looking up which file backs each profile slot costs far more than it should. Each slot is checked against the slots before it, and today that check recomputes every earlier slot over again. Callers that want all the slots, such as saving settings and first-run configuration loading, pay that cost for every slot. I want the slot paths worked out in a single ordered pass, with results exactly as they are today.

Right now `ProfileSlotFile(store, index)` builds its `earlier` list by calling itself for every k below `index`. Each of those calls rebuilds its own list the same way, so the work roughly doubles with every slot. `SaveSettingsFiles` loops over all `PROFILE_COUNT` slots twice, once before the config.ini save and once after it to spot slots that now name another file, and the defaults path in `LoadConfiguration` loops once. Each pass redoes all of that nested work. The count is small, but the blow-up is pointless, because the vetting is sequential: slot i only needs the resolved files of slots 0..i-1.

I'll move the logic into a file-local helper that walks slots 0..last in order. For each slot it runs `ProfileSlotProblem` against the files resolved so far, falls back to `DefaultProfileSlotText` when there is a problem, and appends the resolved path to `earlier`. That matches the old behaviour, where `earlier` held resolved paths (the default when a slot was refused) and not the stored text. `ProfileSlotFile` keeps its range check and empty result for a bad index, and then takes its entry from the helper. A new exported function returns the whole array for `PROFILE_COUNT - 1`, and the header needs `<array>`. I'll switch the two save loops and the load loop over to it. In the save path the second array has to be taken after config.ini is saved, so that it still catches changed paths. Tests should check that the array matches per-index `ProfileSlotFile` for every slot. They should also check that a stored path duplicating an earlier slot's file falls back to the default, including when the earlier slot was itself defaulted, and that out-of-range indices still yield an empty path.